The AVX2 kernel that turns blocks of eight histograms into phasor sums does its per-bin work in a long multi-line preprocessor macro. The macro silently reads and writes the enclosing function's local accumulators. That makes it hard to read, to step through in a debugger and to change, and the compiler cannot type-check it. I want the per-bin step written as ordinary typed C++. Results must stay bit-for-bit identical for the one-harmonic and the multi-harmonic paths, and speed must stay the same, because this is the hot inner loop.

Today the block routine sets up six vector accumulators as plain locals: s0, s1, g0, g1 start at -0.0, and total0, total1 start at zero. It also keeps an offset constant of 2^31. It then defines VESK_ADD_BIN, which does four things. It converts two 128-bit groups of biased 32-bit counts to doubles and adds the offset back. It adds those doubles into the totals. With one harmonic it multiplies by broadcast sine and cosine values and adds into the register accumulators. Otherwise it loops over harmonics and does load-add-store on s[h*8+lane] and g[h*8+lane] in memory. After the transpose the macro is called eight times per group of eight bins: four times with the low 128-bit halves for bins k0..k0+3 and four times with the high halves for k0+4..k0+7. It is undefined after the loop.

The macro works, but everything it touches comes in implicitly from the enclosing scope. The if constexpr sits inside a backslash-continued body, and errors point at the call sites rather than the logic. I want a real function template on OneHarmonic, with everything it reads and writes passed in explicitly.

The accumulators need a home that keeps them in registers. I plan to pair each lo/hi vector into a small struct and to group the s, g and total pairs into one block-sums struct that is passed by reference. Passing six separate references would be noisy. Returning a new struct per bin would also work, but a reference reads more naturally here. I considered a lambda inside the routine, since it could capture the same things the macro did. But I would have to put the target attribute on the lambda itself, and it would keep the hidden-capture problem, so a free function is cleaner. The function needs gnu::target("avx2") so GCC and Clang accept the AVX2 intrinsics. It also needs gnu::always_inline: if it were not inlined, the struct would go through memory on every bin and the whole point of register accumulation would be lost. Once it is inlined into the AVX2 routine, scalar replacement should keep all six vectors in registers just as before. The offset constant can move into the function, where it gets folded after inlining.

Exactness is the main edge case. The order of floating-point operations must not change. Each bin's products are added in the same sequence, the s and g accumulators still start at -0.0 and the totals at +0.0, and the final stores to totals, s and g stay the same. In the multi-harmonic path the struct's s and g members are simply unused. The in-memory s and g arrays are still cleared to -0.0 before the loop, and the per-harmonic updates are the same as in the macro. The bin index k, harmonics, sine, cosine, s and g become parameters, so the indexing k*harmonics+h is kept as it was.

Nothing outside this routine should need to change, because its signature and outputs stay the same. The comment describing the per-bin step moves onto the new function, and the #define and #undef go away.

For testing, I want a bitwise comparison of the routine's outputs against a scalar reference for both one harmonic and several harmonics. The cases should include an all-zero block (to check the sign of zero in the sums) and counts near 2^32 (to check the bias and offset round trip). Each bin's sine and cosine values should differ, so that mixing up bins between the low and high halves gets caught. It is also worth checking the generated code once to confirm the helper is inlined and the accumulators are not spilled.